The two style dialogs, the one for the menu's borders and backgrounds (TfrmSmStyles) and the one for fonts, colours and images (TfrmStyles), each build their parameters panel with private copies of the same helpers. Each has its own Latin-1 conversion, its own push-button lambda and its own loop that makes the flag check boxes and wires their toggles. The copies have already drifted apart: one button helper takes an accessible name and the other does not. I want a single shared way to make these controls, so a fix to focus order, accessibility or the filling guard reaches both dialogs at once.

Today TfrmSmStyles::buildParameters defines a local lambda, button. It creates a parentless QPushButton, sets the object name through a file-local latin(), sets an accessible name and turns off autoDefault. A loop over the five kFlags entries then creates QCheckBoxes and connects their toggled signal to cbBorderColorClick, guarded by filling_. TfrmStyles has the same pattern for its ten flags, which go to cbFontColorsClick. Its button lambda takes no accessible name, so callers set one afterwards. Both dialogs already derive from StyleDialogBase, which owns filling_, so the shared code belongs there.

I'll give StyleDialogBase three members. A static latin() carries the conversion. A static makeButton takes an optional accessibleName, which defaults to empty and is applied only when non-empty. Skipping the empty case keeps TfrmStyles's existing pattern valid: it calls makeButton without the argument and then sets the name itself. A non-static makeFlagBox takes the name, the caption and a std::function<void(QCheckBox*, bool)>. It has to be a member because the guard reads filling_ and the connection needs `this` as its context. I considered a template parameter for the callback instead of std::function. It would avoid type erasure, but it would push the definition into the header, and these lambdas run only when a box toggles, so the cost doesn't matter. The callback receives the box itself, because both handlers need to know which flag toggled.

The behaviour must not change. The signal stays toggled and not clicked, so a toggle made through the accessibility interface still counts. That comment moves to the header declaration. The controls are still made without a parent so the layout adopts them in reading order. The filling_ check stays inside the connection, so programmatic fills still don't fire the handlers.

Other work follows. The header needs a forward declaration of QCheckBox, and the .cpp needs the QCheckBox include. In TfrmStyles, nameList and the colour-select setup still use latin(). nameList becomes an explicit QString::fromLatin1 call because it is a free template and cannot reach the base's static. The setup inside buildParameters can resolve latin() through the base class. Both file-local latin() definitions go away, so no call site may be left depending on an anonymous-namespace copy. That needs a compile check across the whole project.

A test should check the following in both dialogs. The flag boxes keep their object names and captions. Toggling a box while the dialog is filling does nothing, and toggling it afterwards reaches the right handler with the right box. The Clear and Select buttons keep their object names and accessible names, for example "Back Image: Clear". autoDefault stays false. The tab order is unchanged.